The font dialog for text pictures has two problems. It offers underline and strike-out checkboxes even though text pictures never draw those effects, so users can pick options that do nothing. And when a stored font name is an alias that resolves to another typeface, the family list does not show the font actually in use. The dialog should offer only effects that work and should select the real typeface.

TFontDialog embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog. Because the dialog is non-native, its effects group is built from ordinary QCheckBox children, and nothing disables them. So underline and strike-out look usable even though text pictures carry neither effect. QFontDialog has no option to hide that group. I can find its QCheckBox children right after construction and disable them. This keeps the rest of the embedded dialog untouched and avoids rebuilding a custom font picker. If the checkboxes are ever needed again, this is easy to undo.

In Execute, the code builds a QFont from Font.ToQFont(), sets the point size, and passes it to setCurrentFont. When the stored family is a substitute name, the list has no matching entry and shows the wrong item or nothing. Replacing the family with QFontInfo(f).family() makes the list select the face really in use.

A test should check two things. First, that the effect checkboxes are disabled. Second, that an aliased family selects its resolved entry. Whether the chosen font written back should keep the resolved name still needs a look.